The import benchmark does not measure what a user does when adding photos. It times a single 4000 x 3000 picture and compares that with one vipsthumbnail run plus a separate startup run. That single-file comparison is dominated by process start-up and does not reflect adding a batch of files through the main window. The file also holds a password benchmark that has nothing to do with importing.

The import benchmark should instead:
- add a realistic batch of distinct photos the way the program does;
- compare that with standard tools doing similar work on the same files, by wall time and CPU time;
- show where each photo's time goes;
- keep the allocator set up as the program sets it;
- clean up its temporary files.

Right now the benchmark builds one photo-like picture, writes it as JPEG and BMP into a temporary folder, and times ImportOnce on each. It then spawns vipsthumbnail on that one file, and spawns vipsthumbnail again with only --vips-version so the process cost can be subtracted. BM_SetPassword200 also lives here. It fills an album with 200 random 1 MiB chunks and times SetFolderPassword. The temporary folder created by mkdtemp is never removed, and neither are the album files.

The single-file comparison against vipsthumbnail is weak. One thumbnail is mostly process start-up. Subtracting a second process run is noisy, and it still ignores that vips amortises its start-up across many files. A user adding photos picks many files at once. The main window's ImportFilesStep calls ImportFromFile for each file, adds each photo to the category, and saves the album once at the end.

I will generate 200 distinct 4000 x 3000 JPEGs at quality 90 by varying Picture with a Variant seed and shift, so no two files are identical. Three threads do the encoding to keep setup time down. BM_AddPhotos200 replays that import loop on a fresh album per iteration. The album's creation and destruction stay outside the timed region through PauseTiming.

For comparison, djpeg decodes each file to /dev/null, one process per file, which is closest to what our import must do per photo. vipsthumbnail gets all 200 files in one process, its natural batch use. Run now collects the child's CPU time through wait4's rusage, and the in-process benchmark uses getrusage deltas. That gives every one of the three a cpu_s counter next to real time, so parallelism in the tools shows up.

Because machine load drifts, I will document running with repetitions and random interleaving. BM_AddPhotosPhases repeats the import's steps by hand and records milliseconds per photo for each step:
- read into the chunk;
- decode through the format plug-in;
- MakeThumbnail;
- SetThumbnail;
- releasing the decoded picture;
- AddChunk;
- the final Save.

This phase benchmark only mirrors ImportFromFile. If that function's order of steps changes, the phase benchmark needs to follow it. It should also still be checked that MakeThumbnail and SetThumbnail are reachable from the benchmark as used here.

Plug-in and QGuiApplication setup moves into InitPlugIns, which runs once and is shared by TSetup and the photo set. It calls VKeepFreedMemory as the program does at start, unless ZV_BENCH_FREE_MEMORY is set, so the allocator's effect can be compared. The QGuiApplication is created with new rather than as a function-local static, which probably avoids ordering trouble at exit.

The temporary folder becomes an object whose destructor removes the whole tree. TAlbum remembers its file name and removes the file when destroyed. The JPEG plug-in check becomes a free function so the batch benchmarks can skip cleanly when the plug-in is missing. If djpeg or vipsthumbnail is absent, the benchmark skips with a hint pointing at tools/setup.sh.

The password benchmark moves to bench_album, next to a plain read-and-write of the same bytes. That shows the cost of rekeying against raw I/O, which is a fairer baseline than anything in an import benchmark.

Correctness of what the import produces belongs in a test, not here. That test should pin down three things for odd sizes and for JPEG kinds such as 4:2:0, 4:4:4, progressive 4:2:2 and grayscale:
- the decoded picture matches libjpeg's default decoding;
- the chunk holds the file's exact bytes;
- the thumbnail is the one drawn from that picture.